There are three separate ways of splitting our SQL scripts into statements: one for migrations, one for the delivered database, and a naive one in the test helper. They disagree on comments and on semicolons. The splitting should be the same everywhere, so tests exercise what the application really runs.

The test helper fileFrom builds an older database file itself. It reads the script with QFile and splits the text at every ';'. It keeps comment lines and runs each non-empty piece directly. Migrations have their own statements(), which drops lines beginning with "--". Database has yet another one, which skips comments and ignores ';' inside quoted literals. Because of that, the fixture may parse a script differently from the code that applies it in production. For example, a ';' inside a string literal would break it. I am moving the splitting into a shared SqlScript::statements(path) and calling it from all three places, so there is one rule to trust.

In the helper, this also removes the QFile handling and the qFatal for a missing script. What happens on a missing file now depends on the shared function, probably a DbError, and I still need to check that the test handles it. The extra statements in `more` are appended after splitting, so they pass through unchanged. A test should cover a script with comments and a quoted ';' and check the statement list it produces.